When an analysis run is refused because the project's name reaches its file through a chain of links that passes one of the run's files, the refusal should appear in a box with the information icon, like the other refusals. It should not appear as a plain message box. The wording and the rule that every link stays untouched do not change. The user should see the same kind of box for every refusal of this sort.

The test AProjectReachedThroughARunFileIsNeverRun builds link chains case by case. It clears feedback.messages between cases and checks that the refusal text names the project file and the run file it resolves to, with the advice to save the project under another name. It also checks that every link still points where it did. It does not check what kind of box the refusal arrives in. The feedback double apparently records plain messages separately in plainMessages. So a refusal shown as a plain box could pass, as long as the same text also landed in messages. That split is my inference from the field names, and I still need to confirm it in the feedback double and in the refusal path for linked projects. If that path raises a plain box, I route it through the same information-icon call the other refusals use, rather than adding a new kind of message.

In the test, I reset plainMessages per case alongside messages so one case cannot leak into the next. After the expected text check, I assert that plainMessages is empty, with a note that the refusal shows the information icon. The comment above the test should say this too. Chains through other names still run, so those cases expect no refusal at all. The empty-plainMessages assertion does not reach them, because it sits in the loop over cases that each expect the refusal.